Imaging headers are included by bare filename ("color_conv_3d.h", "files.h", and so on), so these tests and sources only build when the imaging and platform directories are on the include path. They should be included by their directory-qualified path instead. That makes each header's origin clear and lets the flat include paths be removed.

This test file pulls in color_conv_3d.h, color_table_3d_loader.h, color_resources.h, color_tbl_conv.h, color_test_resources.h and filter_test_band.h by bare name. It gets files.h and module.h the same way. It already includes data/generators/color_tables.h by a rooted path, and related files already write platform/files.h. So the bare names only resolve because extra include directories are set. Nothing in the file needs anything more than a spelling change: the imaging headers get an imaging/ prefix, and files.h and module.h get platform/. I'll keep the block sorted alphabetically, which puts data/ first.

The same rewrite has to happen in every file that uses these headers. That covers the imaging sources themselves, the benchmarks, the printctl and api code, and the test helpers. Doing it in only some of them would leave mixed styles and hidden dependencies on the old include dirs. own_module.h and scoped_thread_limit.h also get imaging/ prefixes. Whether module.h truly lives under platform/ still needs a look. No behaviour changes, so the check is that every affected target still compiles, ideally once with the flat include directories dropped.